The app already reads administrator policy from the registry, but a user has no way to see bookings an administrator has imposed or the limits that apply. Nothing in the main window or the tray menu says they exist. When such bookings are present, the main window and the tray menu should both show a short line naming them, for example "管理者の予約: N件". Choosing it should open a list of those bookings and the limits. When there are none, the line should stay out of sight.

Today TForm1 has two entry points into its model: the tray menu (N1Click, N8Click, Exit1Click and the power submenu) and the buttons Button3 to Button5. It also has two attached dialogs, the countdown (TForm2) and the settings dialog (TForm3), which it reaches through pointers set after construction. The view interface the model drives covers notices, the table and tabs, but has nothing for policy. So even when a policy source yields administrator bookings, the window has no way to report them. I expect the model to gain two view calls: one that hands over the summary line, and one that hands over the booking lines plus a limits string. I also expect it to gain an N9Click command.

I'll follow the existing pattern. There will be a new dialog, TForm4, attached through attachPolicyList the same way as the others. It will be created after the main window, owned by it, and added to runMessageLoop's handle list. The summary shows in two places: a tray item and a Button8 in the main window. Both call N9Click. The tray item is added hidden, and its id is kept in policyItem_ so it can be toggled. An empty text means hide both.

Order is the awkward edge. The model may push the line before the widgets exist. So I store it in policyLine_, guard the update with a check on Button8, and reapply the stored line in buildWidgets right after making the button. showPolicyBookings must also tolerate a missing list dialog. Tests should pin down three things: an empty line hides both the menu item and the button; a line pushed before the widgets exist still appears once they are built; and N9Click leads the model to deliver the bookings to the list.